tamblet-pgm cannot report which version it is, so a user or script has no quick way to tell which build is installed. `tamblet-pgm --version` should print the tool's name and release version and exit successfully. The usage text should also mention the top-level help and version options.

Today main looks at the first word. If there are no words, or the word is --help or -h, it prints kUsage (to stderr when there are no words, to stdout for help). Otherwise the first word is taken as a subcommand such as inspect. A --version word therefore falls through to the subcommand dispatch and is probably rejected as unknown. I'll add a check right after the help branch that prints "tamblet-pgm " followed by TAMBLET_VERSION on stdout and returns kExitOk. The version then comes from the same build-time macro that devsim and the GUI use. I think it is a compile definition, but I still need to confirm the build passes it to this target. kUsage gets a "--help | --version" line.

I'm handling it only as the first word, like --help, rather than threading it through each subcommand parser. That keeps inspect/write untouched. Tests should pin down the exact stdout text, the success exit code, an empty stderr, and that the no-argument case still prints usage to stderr with kExitUsage.